When a solve stops because a residual is not finite, the status gives only the non-finite value. A zero-coupon swap whose par rate has no real solution at the current nodes produces NaN with no explanation. The status should name the instrument and say why no rate exists.

Today `check_figure` refuses figures that cannot be priced, but it runs once per set of curves and depends only on things the nodes do not move. A zero-coupon swap's par rate solves g = 1 + V / (N x D), and the rate only exists if g is above 0 and gives a finite rate. Whether it does depends on the node values, so `check_figure` cannot catch it. In the solver, `run_passes` then sees a non-finite objective and reports only `search_status::not_finite`. I want a header-level check, `check_rate_value`, that takes an instrument and its curves. For a `ZeroCouponSwap` it forwards the refusal from `rates::checked_rate`, and for every other kind it passes.

The solver calls it only after a non-finite pass. It looks at each instrument whose kept residual is not finite and, for the first of them that refuses, prefixes the instrument's label. Otherwise the plain status stays. NaN curves give a NaN rate that `checked_rate` does not refuse, so the fallback has to stay. A test should drive a swap to a growth at or below 0 and check that the message names the instrument.